Panelhost runs only a fixed set of gauges, and always in the same way. I can't check gauges that depend on each other within a frame, such as the Kestrin sight reading the selector's edge distance. A script also can't take a gauge off and put it back partway through. Render has a second gap: see-through parts of a gauge face come out transparent, so I can't see what shows through them.

I want probe and render scripts to accept `--remove NAME` and `--place NAME`. Gauges should run once per frame in panel order. The module's state must survive a gauge being taken off. Render should also take `--backdrop` with a colour (#rrggbb or R,G,B) or a PNG file, drawn under the gauge. Bad input must be refused with a clear one-line message.

Right now a session has a list of gauges, placed before any ops. The op kinds cover set, frames, settle, click, service, fail and unfail, and none of them changes which gauges are on the panel. Render has no notion of what lies beneath the gauge, so pixels the module marks see-through probably stay transparent in the output. Frame-to-frame coupling between gauges can therefore be tested in only one order, and there is no way to show that a module keeps its state when one of its gauges goes away.

I'll add remove and place ops that run in command-line order like the rest. A placed gauge goes to the end of the panel, so after a remove and place the selector runs after the sight. The module is loaded once and its gauges are only taken off the panel, so a variable such as the selector's 30-degree setting should survive. The test checks this: it sends 40's event only if 30 was kept.

Click, remove and place ops need to record their option and value as given, so that errors can quote them. Validation belongs in ParseSession, against the gauges on the panel at that point in the script. That covers removing a gauge that isn't placed or is already gone, placing one that is already there, and clicking a gauge not yet placed. Render also needs its gauge present at the end. An unknown gauge name for place is a module error and exits 1, while argument errors exit 2.

For the backdrop I'll write a small ParseBackdrop. Text starting with '#' must be exactly seven characters of hex. Text made only of digits and commas must be exactly three bytes, each from 0 to 255 and at most three digits. Anything else must end in .png, checked case-insensitively, and otherwise it is refused as neither a colour nor a .png file. The file itself is read at render time, so a missing file or a non-PNG exits 1.

Only render accepts `--backdrop`. Under probe it stays an unknown option. A picture is centred pixel for pixel at floor((gauge − picture) / 2), so a larger picture is cropped. Where a smaller picture doesn't reach, the pixel stays clear rather than taking a colour. The backdrop goes under the gauge, so opaque card pixels must come through unchanged.

The test module needs a genuine see-through window. I'll extend artgen's cards with an optional /X,Y,W,H box that ClearBox leaves pure black, the see-through colour.

The tests should pin down several things. For two gauge orders and frame counts, check the exact per-frame list of variable reads. Check the sight's impact row: 478.97 with the selector first, 330.51 in frame one with the sight first, and back to 478.97 by frame two. For the remove/place script, check the key-event sequence, the final reading of 40, and the frame count.

For render, compare the output pixel by pixel. Expected pixels come from the module's own bitmaps, loaded through panel.h, with the two reticles layered over the frame, under each backdrop form. The test module's window (12, 24, 8, 4) gets each backdrop case, with everything outside the window unchanged. Finally, a table of bad arguments must each give the expected message on a single stderr line, the right exit code, no stdout, and no output file written.